The desktop host only passes key presses through to the running program, and only those end up in the recording. When someone types a letter that no key code has (such as "ë"), switches the window's focus away and back, or touches the screen, the program never hears of it. The replay of that session therefore cannot reproduce what happened. The host should deliver typed characters, focus loss and regain, and touches. A touch should act as the stylus at the touched pixel. All of these must be recorded so that a headless replay says exactly what the desktop run said.

The recorded-run test in HostTest starts the desktop host and pushes a handful of key down/up events from a side thread, with sleeps between them. It then sends SDL_QUIT and checks four things: the exit code is 0, the program's log lines are non-empty, the store shows two more presses, and a headless replay starting from the old store produces the same lines. Today the host apparently reacts only to key events. SDL_TEXTINPUT, window focus events and finger events reach its event loop, but nothing is done with them and nothing is recorded. I need the host to turn them into program input and write them into the recording. That way the existing replay comparison covers them.

Text input arrives as UTF-8, so I have to decode it into a code point rather than take the first byte. Pushing "\xC3\xAB" should yield "test char 235" in the log. That is exactly the case a key-code mapping cannot express. Focus changes map to an activate message with 0 for lost and 1 for gained. Finger coordinates are normalised to the window, so they must be scaled to pixels. The test touches down at x 0.25, moves to 0.5 and lifts at 0.5, and expects a "test pen x=60 y=134" line. I'll treat the finger as the stylus rather than letting it pass as a mouse. SDL probably also synthesises mouse events from touches, and those likely need ignoring so one touch isn't reported twice. That still needs a look.

In the test I build each event by hand. Filling the text field needs std::strcpy, so I include <cstring>. Short sleeps separate the events so each one is its own step in the run. Then I assert the char, both activate states and the pen position directly in desktop.log, and the replay check confirms they were recorded faithfully.